When the installer cannot take its lock file in /tmp, it often fails without saying why. Worse, whenever it does not get the lock, it always reports "already running in another process", even when the real cause is an I/O error, a leftover file it may not delete, or something odd sitting at the lock's name. A FIFO or similar placed at that name can even make the installer hang or give up. Each refusal should name the lock file and the actual reason. Non-regular files at the name should be cleared without hanging, so that users know what to fix.

Today `lock_file` returns -1 or 0 with no message, and the caller in `pseudo_main` logs one fixed sentence for every failure: the installer is already running. That sentence is only true when a live owner holds the lock. Every -1 path needs its own wording: a failed create, a failed write of our PID, an unreadable file, and a stale file that `removeStale` cannot unlink (another user's file in sticky /tmp). Only `lock_file` knows which case it hit, so the logging moves into it. The caller's else branch goes away and leaves only a comment. I add small helpers that log and return the value: `refuseRunning` returns 0, and `refuseAccess` and `refuseStuck` return -1 and append `strerror(errno)`. The one odd case is `kill` failing with something other than ESRCH. The owner is alive but not ours, so I log the "running" text and still return -1, which keeps the existing result.

The second problem is in `readOwner`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` only. A FIFO at the name blocks that open indefinitely. A socket or symbolic link fails the open, and the code maps that to NO_ACCESS and a hard -1. A directory opens fine and then fails the read, so it probably ends up waiting and being reported as a live owner. I add `O_NONBLOCK` so a FIFO open returns at once, and I `fstat` the descriptor and treat anything not `S_ISREG` as a new NOT_REGULAR result, never reading from it.

When the open fails, I `lstat` the name to tell the cases apart. ENOENT means the owner released the lock between our `O_EXCL` create and our open, which is a new GONE result that simply loops again instead of failing. A non-regular entry becomes NOT_REGULAR. A regular file we cannot open stays NO_ACCESS. Because `lstat` overwrites errno, I save the open's errno and restore it, so that the "Unable to read" message reports the real cause.

NOT_REGULAR is handled like a stale file: remove it and retry. `unlink` covers FIFOs, sockets and links; for a link it removes the link itself, and whatever it points to is left alone. A directory makes `unlink` fail with EISDIR, so `removeStale` then tries `rmdir`, treating ENOENT as success as before. A non-empty directory stays, and the run is refused with "is not a regular file … cannot be removed", with errno still holding the failing call's error. I considered refusing every non-regular entry outright. That would let any leftover entry block all later runs, so removing what we can and clearly reporting what we cannot is the better trade.

The SHORT path after three waits keeps its logic. A non-SHORT read still counts as a live holder and now logs through `refuseRunning`, while a short file that cannot be removed reports as stale. The header comment should say that every refusal is logged. `log.h` is needed here, and `<cstring>` for `strerror`.

Tests should pin the exact messages. Running as nobody against a live root-owned lock should give "already running" plus the file name. Against a dead owner's file it should give the stale text with "Operation not permitted". For each of a FIFO, a socket, a dangling link, a link to a file, a hard link and an empty directory at the name, running in a child under an alarm should take the lock promptly (exit 11) and leave the link target's content intact.